The windows of the typing tutor go by FrmSplash, FrmUserInfo, FrmReady, FrmSentence and FrmResult in the C++ code, and that no longer matches the spelling the project wants. The project's own form names are lower-camel: frmSplash, frmUserInfo, frmReady, frmSentence, frmResult. Code, tests and the form names people look for should all use that one spelling. The aim is a single consistent name per window across the sign-in code and every test that scripts these windows, with no change in behaviour.

Today the window classes are named with a capital F. The sign-in code uses FrmSplash in RunSplash, covering its Outcome values None and SignedIn, and FrmUserInfo in ChooseUser. The tests refer to the classes in more ways than three: through onNext<FrmSplash> and onNext<FrmUserInfo> handlers, through shown<FrmReady>, shown<FrmSentence> and shown<FrmResult>, through constants such as FrmReady::kHelp and FrmResult::kHelp, and also by naming FrmSplash and FrmSentence directly as a constructed object, a QPointer, a parameter type and in FrmSplash::Outcome::New. Nothing is broken in behaviour. The problem is only that these identifiers don't follow the frm-prefixed form naming the project wants. I'm making the names consistent, and the logic stays as it is.

I'm doing a straight rename of each class rather than adding aliases under the new names. A type alias would leave two spellings in use for the same window. onNext and shown are templates keyed on the type, so mixed spellings would be confusing to read, even though they would resolve to the same class. The class declarations themselves need a look as well, probably in the headers frm_splash.h and frm_userinfo.h and their siblings. Those headers don't need renaming, but the class names inside them, any moc-related references and any forward declarations must change together. If anything keys on objectName or the class name as a string, such as a dialog handler or a stylesheet, that needs checking too. While I'm in the sign-in source I'll also drop a stray blank line after the includes.

The existing tests are the check that the rename is complete. They cover the main window, the program flow and sign-in. Once they compile against the new names and still pass, the rename has kept each window's behaviour the same: the splash outcome New or SignedIn, the eight user slots, and the help texts. No new assertions are needed. Compiling is the test of completeness.